A failed append is sometimes taken back even though another append may be writing into the file at that moment without the appenders' lock. One case is a user who may write a log but not read it. Another is an append that a whole-file write lock from another program kept from the lock. In both cases the take-back can cut someone else's entry.

A failed append should take its bytes back only on a file where every user who may write it (by mode or access ACL) may also read it. An append written beside another program's write lock must still end up standing whole, exactly once. Tests should pin both.

Today each append holds the appenders' byte while it writes. It holds it shared where it can, and exclusive on a file it may write but not read, since a shared lock needs a descriptor open for reading. A failed append takes its bytes back only under the exclusive lock, so no append of ours lands between its look at the size and its cut. That guarantee holds only if every append actually holds the byte. Two kinds of append do not. The first is one whose lock a reader's read lock keeps out. The second is one kept out by another program's whole-file write lock. Both write without the byte. A take-back that looked at the size just before they went in may then cut their entry. A write-only appender holding the byte exclusively also keeps every shared appender out for as long as it writes, which probably costs them waits and EBUSY.

So I stop letting write-only descriptors lock at all. AppendLock can read the access mode with F_GETFL and remember whether the descriptor is readable. Because such appends never hold the byte, a take-back must not happen on any file a write-only user could be appending to. I add EveryWriterMayRead. With no ACL, it checks that none of the owner, group or other classes has write without read. With an ACL, it parses the access ACL's extended attribute: a 4-byte version, then 8-byte entries. Named users, named groups and the group object are masked; the owner, other and the mask itself are not. Where the attribute cannot be read or parsed, it answers false, so nothing is taken back. I considered keeping the exclusive lock for write-only appenders and only fixing the reader-lock case. That still leaves an append writing unlocked whenever a reader's lock is there, and it still serialises everyone behind it. Deciding from the permissions, which every appender sees the same way, is simpler to reason about.

The write-lock case cannot be settled by permissions, because that other program may write anyway. Here the append does not wait. It writes without the byte, then waits until no take-back of ours holds the byte and reads its bytes back. Where they were cut, it writes the entry again. Waits stay bounded to take-backs of ours.

There are edge cases in the mask. A user granted rw whose read the mask removes becomes write-only and must block take-backs. A user granted only w whose write the mask removes must not block them. A mode like 0200, or 0622 and 0626, blocks take-backs even for root's own append. The header comment and the Qt wrapper's comment must describe the new rule. Both should list "some user may write but not read" among the reasons a part stays.

For tests, the existing write-only test changes expectation. The run as nobody reports "1 1 ||" and leaves old + part whether or not a reader holds a lock. A table test on a full tmpfs appends 6000 bytes to a 4096-byte file. It covers the plain modes and ACL cases, including both mask twists, and skips where no ACLs are kept. It expects ENOSPC, checks partLeft against the case, and checks that the old bytes stand.

The last test plays the race. It holds a process write lock so the append goes in unlocked, with a 128 MiB entry so the write is still running. Once the size moves, the test drops that lock and takes the byte through an OFD lock. If the write is unfinished, it truncates to the old content, cutting its own part and the entry, then releases. The test must show the append succeeds with no part left and the file reads exactly old + entry. It retries up to 20 rounds when the write finishes too soon to be cut.